The mixer calls the output's wake callback while still holding its main lock. The callback may therefore only post work. If the output's loop is woken and wants to mix right away, it stalls on that same lock, and a callback that does more than post can deadlock. Plays and lost-output lookups should be able to wake the output without blocking mixing, and clearing the callback should be reliable.

Right now `play` calls `m_wake` inside the `m_lock` scope, and so does `wanted` when the output is lost. `setWake` also takes `m_lock` to swap the function. The header comment makes the callback "only post" because of that lock. So the output's loop, once told, cannot mix until the player lets go of `m_lock`. That is why the new device output, which hands news to a port loop that may pull the mix at once, needs the call made outside it. I'll guard `m_wake` with its own `m_wakeLock` and route every call through a `callWake` that takes only that lock. `play` then calls it after leaving the `m_lock` scope.

`wanted` still decides under `m_lock` whether to wake, and still flips `m_lost`/`m_lookedFor` there. It can't read `m_wake` without the other lock, so I'll keep an atomic `m_hasWake` that `setWake` sets alongside the function. Because `setWake` takes `m_wakeLock`, clearing the wake waits for any call already under way. A teardown that calls `setWake({})` before dropping the port can then be sure no wake reaches it afterwards. A test should check that a wake callback which mixes on the spot does not deadlock, and that after `setWake({})` returns the old callback is never called again.